The map watch in the test support code opens its own X connection each time it starts and closes it when it is destroyed. Closing a connection can end the whole test program if the display's server is already gone. That connection also relies on Xlib's default error handler unless the shared connection has already been opened, so a window that vanishes mid-request can abort the run. I want a watch to work over the test program's single, never-closed connection. Each watch should still count only the windows mapped after it starts.

Today `map_watch::start` calls `XOpenDisplay` for a private connection, selects `SubstructureNotifyMask` on the root and syncs without discarding. The destructor then calls `XCloseDisplay`. Further down the file there is already a `test_display()` that opens one connection on first use, installs `ignore_x_error`, and deliberately never closes it because the server may be gone by the end. So the watch is the odd one out. It closes a connection the rest of the code keeps open on purpose. It also depends on the error handler being installed only if `test_display()` happened to run first.

The fix is to make the watch use `test_display()`. That means moving that helper and `ignore_x_error` into an anonymous namespace above the `map_watch` methods. On a shared connection, the watch must no longer own the connection's lifetime. Its start and end should bracket its interest instead. In `start` I sync with discard so events queued earlier, which may come from an earlier watch, are dropped, and I reset `mapped_` to 0. In the destructor I deselect root input and again sync with discard, so later users of the connection do not find stale map events. The header comment on `display_` should say the connection is shared.

One thing still needs a look. Two watches alive at once would now share one event queue and one root selection, and the first destructor would switch off the other's events. I should check whether any test nests watches. A test should start a watch, map a window and see a count of one. A second watch created afterwards should start from zero and not see the earlier map.